The window test files each repeat the same Qt widget includes, and some wrap a single fixture alias in an anonymous namespace. The copy-and-paste test also checks that pasting a copied file loads a slot, which depends on the system clipboard holding a file URL. I want leaner, consistent test files that depend less on platform behaviour.

Right now this editing test includes QLabel, QMimeData and QPushButton itself and wraps `using MainEditingTest = WindowFixture;` in an anonymous namespace. The stress test does the same, and most window tests pull in the same handful of widget headers one by one. I'll list QLabel, QLineEdit, QPushButton, QScrollBar and QTextBrowser once in the shared window fixture header and drop the per-file copies. A type alias at file scope needs no anonymous namespace, so I'll unwrap it here and in the stress test.

QMimeData is only used for the last check in `CopyGivesTheWholeResultAndPasteLoadsASlotAsAFileWould`. That check puts a local file URL on `QGuiApplication::clipboard()`, calls `Foto0_Paste(2)` and reads a pixel from `Foto[1]`. Whether the clipboard keeps a URL list probably varies between platforms, so I'll drop that step rather than move QMimeData into the fixture. The test still covers copying the whole result and loading slot 1 from a dropped transparent PNG onto white. The include for QClipboard stays. Each test file still has to compile with the fixture's includes plus the ones it keeps itself.